When someone picks one of the add-on's menu commands in the host's main window and that command opens a dialog, the dialog's modal run should go into the host journal the same way it does when a script drives the dialog. Right now it probably does not. The main window's behaviour should also be testable without a real GTK screen: choosing commands, refreshing the name, description, materials and library folders, and closing while a command is still running.

Right now MainWindow does two jobs. It builds and owns its GTK widgets directly: the menu bar with the add-on's menus, the name and description labels, the material and folder lists. It also keeps heap-allocated CommandBinding records for menu items, static GTK callbacks for activation, delete and quit, and a list of signal sources. On top of that it carries the logic that runs one command at a time and defers Close while a command runs. Because of this, none of that logic can be driven in a test without a display. Separately, ScriptRunner journals a dialog's run by calling the free function WatchDialogRun with the journal. The main window's command path probably has nothing like it.

I plan to move all the GTK code behind a view object that MainWindow holds as a unique_ptr. MainWindow keeps Refresh, Close and a ChooseCommand that takes the menu id and item directly, so the binding structs go away. For watching dialogs I want one reusable object built from the journal that both ScriptRunner and MainWindow own, instead of the free function. That lets the watch keep its own state between dialogs rather than having each caller pass the journal every time. ScriptRunner's constructor then has to build its watch from the journal, and the call site changes to runWatch.Watch(dialog). The DialogRunWatch sources still need checking so the watch's lifetime covers a dialog's whole run.

The flags commandRunning, closeRequested and running stay as they are. A test with a fake view should check three things. A chosen command that opens a dialog records the run in the journal. A second command is refused while one is running. A close that arrives during a command only takes effect once the command finishes.